In the employee management list, the "创建日期" (creation date) column shows the raw database value rather than a formatted date. Other list screens have the same issue with their time and date columns. These columns should display as readable, uniformly formatted dates, matching how the app already formats money and whole-number columns.

Right now the employee grid in THGongSiYuanGongGuanLi declares its "创建日期" column with only a title, the DateWidth width and the YG_RiQi field. There is no CellFormat entry, so the cell probably gets the database value unformatted. Money and count columns elsewhere already carry CellFormat::Money or CellFormat::Whole. That suggests the column descriptor takes an optional format and the grid formats the cell from it. So the fix is to add CellFormat::Date to this column. I don't want ad-hoc formatting in this widget or in the query.

The same gap shows up in the other list screens: transaction, change-record and call-record times, birthdays and card dates. Those columns get the same treatment so every screen behaves the same way. I still need to check how the Date format deals with null or empty values, and with fields that hold both a date and a time, since DateWidth may be too narrow if a time part is shown. A test should check that a YG_RiQi value shows in the expected date form and that an empty value stays blank.